Under the classic rules, a player's figures come out wrong or inconsistent wherever they are shown. A scratch player whose course handicap works out to 0 gets "--" for his net instead of his gross. A course with no slope on the tee still yields a net score. Empty slot-0 rounds show numbers. An index prints with a varying number of decimals depending on the caller. Reports, the published site and the course handicap chart each format these figures their own way. The same figure should read the same everywhere, in the form the league's rules give it, and a dash should appear only where there truly is nothing to show.

Today the classic rules' indexText prints generalForm when no pattern is given, so an index of 12.0 and one of 12.5 come out with different decimal counts. It also prints a figure for slot 0, which holds no round. courseHandicapText prints generalForm of the stored course handicap for any slot, slot 0 included. netText turns a missing handicap into 0 through value_or and then treats 0 as "--". That merges two different cases: "there is no handicap to take" and "the handicap is scratch". netHandicap multiplies by whatever slope the course gives, so a tee without a slope quietly yields a course handicap of 0, and the same "--" hides that too.

I want netHandicap to return nothing when the tee has no slope (HasSlope). Then 0 can mean only scratch, and netText can show gross minus 0. netText should show the no-figure mark for slot 1 or below, because the index it works from belongs to the round before, and before the first round there is none. indexText should fall back to a "0.0" pattern so decimals are fixed, and should return the no-figure mark for slot 0. A plus handicap is written differently under the other rules, with a leading "+" and an allowance caption. So I am putting a handicap-text hook and a playing-handicap caption on the rules rather than formatting in each caller. The classic version adds 0.0 so a rounded -0 prints as 0, and its caption is always "Course handicap". The chart and the publishing pages then ask the rules instead of keeping their own sign logic.

Callers also keep reaching into player.rounds to show a current index, so I am adding two free helpers. One shows the index after a given slot. It returns the no-figure mark for slots below 1, slots above kMaxRounds, or rounds marked noIndex. The other does the same for the current index, clamping roundCount into 0..kMaxRounds first so a damaged count cannot index past the array. Other callers of netHandicap may have relied on getting a number for a slopeless tee, and they still need a look.

Tests should pin down several things. A scratch player's net equals his gross. Slot 1 net and any slopeless tee give the no-figure mark. Index text at slot 0 is the mark, and with an empty pattern it has one decimal. handicapText of a negative zero is "0". The current-index helper returns the mark for a roundCount of 0, for one beyond kMaxRounds after clamping to a noIndex round, and for a noIndex round.